Two problems with the status bar's last result. After restoring a backup it says only "Written and verified", which does not tell the user which backup went back onto the device. And that result stays shown after the user edits a cell, so it looks current when it no longer is. Restores should name the backup, and an edit should clear an earlier result.

Today ReportVerify sets status slot 2 to "Written and verified" for every sequence that verifies, and a restore goes through that same path. ShowBackups knows the entry's time and account ID, but nothing carries them down to the report. I'll add a restoring_ member on the form. ShowBackups sets it to "the backup of <time to the minute> (<account>)" just before RestoreBackup and clears it right after. ReportVerify then says "Restored … and verified" when restoring_ is non-empty. I prefer this to threading a parameter through RestoreBackup and the write sequence, because it leaves those signatures alone and scopes the label to the one restore call.

For stale results, DisconnectTransition already clears slot 2 unless the text starts with "The device ". That keeps a cut sequence's warning visible. I'll move that check into ClearLastResult and call it from both DisconnectTransition and MarkEdited, so an edit never erases the cut warning either. Tests should check that a restore shows the restore text with the backup's time and 12AB. They should also check that an edit after a write-back leaves slot 2 empty while the pending mark is shown.